The customer manager and product manager windows each carry their own private copies of the same helpers: building toolbar buttons and menu commands, applying the company's configured font and colour to a label or list, and printing a picture of the window scaled to fit the page. The copies are identical apart from names, so a fix in one window is easily missed in the other, and the next window will copy them again. I want these behaviours defined once and shared, with both windows looking, naming their controls and printing exactly as they do now.

Today this form defines, in an anonymous namespace, a ToolButton helper that makes a flat QToolButton with an object name, a tool tip and text both set to the hint, a standard style icon and text under the icon, plus an Action helper that makes a named QAction. The product editor has the same two functions word for word. In exec, Label1 gets the editor font and its WindowText palette entry is set to the font's colour, and CustBrowser gets the managers font in fixed pitch with its Text entry coloured. PrintWindow1Click grabs the window into a QPixmap, saves it as a PNG in a QTemporaryDir, asks Printer for a canvas, titles it kCustomerManagerTitle, and draws the bitmap at page width, or at page height when the scaled height would overrun the page, keeping the aspect ratio. TEditProd::PrintWindow does the same through WindowPrinter with kManagerCaption.

The need is plain duplication across windows. I move ToolButton and Action into a shared command_widgets header under common::ui, with the same signatures, so this file only needs using-declarations and every call site stays as it is. Keeping the names and parameter order unchanged is deliberate: tests find the controls by objectName, and the shared versions must set it the same way.

For the font and colour, I add ApplyFontSpec next to ToQFont and ToQColor in the qt_font helpers. It takes the widget, the spec, the palette role and an optional fixedPitch flag defaulting to false, which matches ToQFont's own default. The role has to be a parameter rather than fixed, because a label draws with WindowText and a list draws with Text; picking one would silently leave the other widget uncoloured. The product editor's ProdBrowser keeps setting only its font without a palette colour; I leave that alone here, since changing how that list looks is outside a pure sharing change.

Printing goes into a window_print helper taking the widget, the title and the printer factory. Each window supplies its canvas differently, Printer here and WindowPrinter in the product editor, probably members that tests can replace, so passing the factory in keeps that seam rather than having the shared code construct a QtPrintCanvas itself. Once the printing and pixmap code leave this file, the QPixmap and QTemporaryDir includes go too.

The early exits must survive the move: no temporary directory, a null grab, a failed PNG save, no canvas, or BeginDoc refusing should each end quietly without printing. The null-image check also guards the ratio arithmetic against dividing by a zero width or height. The fit rule is exact: width first, and only if the height exceeds PageHeight does height become the limit and width shrink, with both truncated to int. The title must still be set before BeginDoc, and EndDoc only after the draw.

Both windows, and any later ones, include the new headers; command_widgets also declares ButtonRow, which other dialogs can probably adopt. Tests should pin that the toolbar buttons and actions keep their object names, text and tool tips; that Label1 and CustBrowser get the configured font, fixed pitch for the list, and the colour in the right palette role; and that printing with a fake canvas titles it correctly and fits a wide and a tall image within the page while keeping proportions, and does nothing when no canvas is returned.